Multi-line labels in our windows can be squeezed narrower than their first line. The opening line then gets cut or re-broken, and the caption reads wrong. A label should keep its first line whole, but it should not force a window wider than a sensible limit.

This file already has layout helpers such as keepTitleWhole, which widens a window's minimum width so its title fits. Nothing yet does the same for a label's text. A QLabel holding several lines separated by '\n' can be given less width than its first line needs, and that first line is usually the one that matters. I'll add keepFirstLineWhole(QLabel&, int most) beside keepTitleWhole. It takes the text up to the first newline and measures it with QFontMetrics::horizontalAdvance in the label's font. To that it adds twice margin(), the left and right contentsMargins, and one extra pixel for rounding. The result is capped at most, and it never lowers an existing minimumWidth.

I prefer a first-line measure to sizeHint. Word-wrapped labels report a hint that doesn't pin down the opening line, and the cap stops one long line from stretching a dialog without bound. Text without a newline is measured whole. The callers still need a look. A test should check that the first line isn't elided or wrapped after the window is laid out.